Opening a link cannot be cancelled today. The serial speed search and the network sync retries run to the end even after the user has given up. A caller driving the open, for example a UI with a cancel button, needs a way to stop a start-up in progress. The open should then fail promptly with -1201, the same code as when no loader answers.

Right now Link::OpenSerial calls serial_.Startup(wantedBps) up to kSerialStartupAttempts times. Each call walks the speed table upward, and every step waits kSpeedSettleMs and then waits for a startup answer. Link::OpenNetwork calls net_.Startup(), which sends up to kStartupTries sync frames, each followed by a kStartupWaitMs receive. None of this can be interrupted. I'll give Link a stored stop predicate, a std::function<bool()>, and pass it into both channel Startup calls. Each channel checks it before every try. The serial channel also checks once before touching the speed.

A stop means "no loader answered" (kNoAnswer / -1201), so callers need no new error code. I use a predicate rather than a flag or a timeout. It can read an atomic that another thread sets, and it stays empty by default, so the existing direct channel callers and tests keep working through default arguments.

There is an edge case. In OpenSerial, the loop checks rc == 0 per attempt and otherwise keeps going. After a stop, each remaining attempt still reopens Startup and hits the stop check before setting any speed. The predicate should probably stay true once set, and I should check that the loop's cost is trivial. Tests should pin down a few things: a predicate that is true from the start gives -1201 with no frames sent on either medium, one that flips partway stops the search at the next speed or sync, and an empty one behaves as before.